A bend in the pipe route can today only be made from mitred segments cut from the flat sheet. Some workshops would rather form a smooth bend from two pressed half-shells welded along their edges. The planner should let any single bend be marked as made in halves. For that bend it should produce two identical pieces, lettered "a" and "b", sized from the arc along the centreline, with an allowance for stretching during forming and a welding margin on each side. The pieces should be labelled as approximate, and the straight tube on either side should be cut as usual.

Right now makeParts turns every development into square or mitred pieces. A mitred development is split by square cuts clear of its oblique ones, and a long development is cut into stretches when maxLength asks for it. Nothing lets a bend come out as a pressed shell. The route format, the bends table and the label text all assume the mitred case. Supporting halves means a per-bend flag on the route, a development that knows it is halves, a piece builder for the strip outline, label lines, and two new workshop numbers: the welding margin and the forming stretch in percent.

In makeParts I give halves developments their own branch, placed before the stretch splitting. They are formed whole, so maxLength must never shorten them. Each one yields exactly two parts from the same piece call, with indices 0 and 1 of 2. That should give names ending in "a" and "b" and an identical outline. Both parts still get sheetFitAngle and the finite check, and the count is held against MaxParts. The "not numbers" refusal is now needed in two places, so I pull it into a small lambda. I could have reused the mitred path and tagged its output, but mitred splitting and oblique edges don't fit a curved strip.

The geometry I want to pin down in the test is the strip area. It should equal the arc length along the centreline times the width. For five joints 25 mm apart that arc is 5 × 25. The width is half the mean circumference, π·51/2 for a 50 mm bore with 1 mm sheet, divided by (1 + stretch/100), plus a margin on each side. I check this with the margin and stretch both at zero, then at 6 and 2, so each term is exercised. outerEdge and innerEdge should treat halves like mitred pieces, using edgeUp and edgeDown. The label swaps the overlap line for margin and stretch. It also adds a warning that the result is approximate and should be tried on a test piece first.

The test also asserts a few other things. The label mentions that it is approximate, or failing that reports omitted lines, and its centre lies inside the outline. The marks fall within the outline's bounds. The JSON export reports kind "halves" for the first halves part. The total is five parts: the two halves plus the straight tube either side of the arc, cut square as before. That last check matters because taking the bend out of the mitred path must not disturb the neighbouring pieces.

Elsewhere I need the route file to read and write a "halves" boolean, refusing anything that isn't true or false. The bends table in the window needs a checkable column that survives save and reopen. I'll want to recheck how the route reader treats a missing key, which should mean false.